Today the program only opens its window: a second start just brings the running window back, and any argument other than help or version is rejected. I want two things. First, a show option and a toggle option, so a desktop key can raise the window, or put it away when it is already the active one. Second, catalogue commands usable from a shell, even without a display: add paths (optionally into a group), list (also as JSON), run an entry, check, export and import. When a program already runs on the same state folder, it should do the command itself and keep its window.

Right now main splits early. When needsWindow says no, answerWithoutWindow prints help or the version and treats everything else as a bad command line with exit code 2. Otherwise it builds the QApplication and rejects any action except Window. When the lock is HeldByRunning, the local handOver sends a fixed "show" request with the current folder and a 2000 ms timeout, prints the reply's text, and returns its exit code. The InstanceServer callback understands only "show". Anything else gets code 2 and "未知的请求". So there is nowhere for new actions to go: the parser has no room for them, the second start cannot carry them, and the running program cannot answer them.

Catalogue commands must work headless. So the early branch becomes "no window needed, or no display available", and it goes to runWithoutWindow, which lives elsewhere. That function handles help and version, runs catalogue commands on their own, and hands them to a running instance when the lock is held. I probably want writes to go through the running program rather than open a second writer on the same catalogue. That is what CommandLine::writes() and isCatalogueCommand() are for.

Because both the headless path and the window path now hand requests over, I am moving the send-and-print logic out of this file into a shared handOver, along with kHandOverTimeoutMs. It returns an optional exit code, and no value means the running program did not answer. I considered keeping handOver local here, but then the headless path would duplicate it. What stays here is handOverToWindow, which adds the message box; the headless path would report the failure differently. The shared version still has to send the working folder, as the old one sent QDir::currentPath(), because relative paths for add, export and import must resolve where the user typed them. I need to check that. QDir is no longer needed here.

On the serving side, the lambda stops hard-coding "show" and delegates to answerRequest(window, catalogue, request). That function has to cover show, toggle and the catalogue commands against the live window and catalogue, so the lambda captures the catalogue too. Keeping that dispatch out of main keeps main about startup order.

Window startup changes in three ways. Show and Toggle are accepted next to Window. A second start sends "toggle" or "show" depending on the action. When this process becomes the first instance, an explicit Show or Toggle calls restoreFromTray, even where a minimized window with a tray would otherwise stay hidden, because the user asked for the window by name. A Toggle with nothing running simply shows the window; there is nothing to put away. A plain start keeps the old tray behaviour.

Tests need to pin down two areas. On a real X server, toggle from another start should hide the window when it is active and raise it when it is not, which can be checked through the visible windows and the active window. Without a display, every catalogue command should work on a real catalogue, both standalone and when handed to an offscreen running program. That program must stay running afterwards, and exit codes and output must come back to the caller's shell.